When a watch sees changes in a profile's folders, it re-runs the whole profile. It walks every enabled folder and maintains the whole index, even when only a few files changed. A watch pass should look only at the affected folders and maintain only the words it touched, so reacting to changes stays cheap.

Today the watch's header comment says each profile "runs again" once its changes go quiet. That matches the code: the watch calls the full run, and IndexProfile purges missing files across the whole index, passes every enabled item, and maintains the whole index. The PassScope that the change gatherer builds per profile is only used to decide when to run, not what the run covers. The fix is to give IndexingRun an entry point that takes the scope. With it, a pass purges only the names that went away and passes only the scoped folders. It falls back to a full pass when the scope says everything, or when there is no index to update in place.

Maintenance narrows to the changed words only under a few conditions: the index was left fully maintained, the 2 % rule asks for no rebuild, and a whole maintenance ran within the last day. The per-item watch code (WatchedItemOf and its helpers) probably moves somewhere shared, so that both the watch and the run can use it.

The doc comment here then has to describe passes instead of full runs. Tests should pin down three things: a scoped pass touches only its folders, a folder that has gone away is skipped rather than logged as an error, and a rebuild still covers the whole profile.